The staff subcommand of report-service has all its pieces, parsing the command line and running it against the staff store, but nothing that a real invocation reaches. Running `report-service staff …` needs an entry point that does everything the way a person at a shell expects. It should print usage on `--help`, `-h` or `help` and exit 2 on a malformed command. It should prompt for the password on the terminal, or read it from stdin when `--password-stdin` is given. It should open either a Postgres database or a file database, creating the file's parent directory if needed. It should record which system user ran it, including a sudo user.

Right now `ParseStaffCommand` turns arguments into a `StaffCommand` and `RunStaffCommand` does the work. `RunStaffCommand` takes a `StaffStore`, a `PasswordSource` callback, a system user string, the current time and two output streams. That keeps it testable, but it means nobody binds it to the real process: stdout/stderr, the terminal, the clock, getpwuid. I will add `StaffMain(args)`, declared in the header with a comment that 2 means "not a command". It is a thin shell that gathers those process facts and hands them over. Keeping it thin matters, because the logic stays in `RunStaffCommand` where tests can inject streams and a fake password source.

The order inside `StaffMain`: help first, printed to stdout with `kStaffUsage` and exit 0. Then parse; a parse failure prints the error plus usage to stderr and returns 2. Then `Credentials::Init()`, since hashing needs randomness, returning 1 if it fails. For a non-Postgres path (`IsPostgresUrl`, which means including pg_storage.h), I create parent directories with an error_code and ignore the failure. Opening the store then reports the real problem if the directory could not be made. An empty parent means the current directory, so I skip it. The password lambda uses `ReadPasswordLine` on stdin for `--password-stdin`. Otherwise it opens /dev/tty with O_NOCTTY|O_CLOEXEC, so prompting works even when stdin is redirected, and closes it after use. With no tty, it explains the `--password-stdin` alternative instead of hanging.

The user string is the passwd name for getuid(), with " (sudo X)" appended when SUDO_USER is non-empty. If getpwuid fails, the name is empty and may still get the sudo suffix. Time comes from system_clock in seconds. Tests should pin down that help exits 0 on stdout, that a bad command exits 2 with usage on stderr, and that a file path in a missing directory gets created. The dispatcher that recognises "staff" and calls this still needs checking, probably in main.